The command-line run's outcome reporting needs to be clearer. After a stop, the user should still learn where any partly written output went. A failure should state its reason. A source that is not a media file should be treated as bad usage, exit 2, with a plain sentence rather than an encoding failure.

The contract on Run today says the output path goes to `out` at the end. It promises, for a failure, only the encoder's last error line on `err`, and it lumps status 2 under "bad input". That leaves two cases vague. One is a stop (130) after the encoder has already written part of the file. The other is a source that the encoder cannot read as media. That case probably surfaces now as a status-1 failure carrying a raw encoder line. I want 2 to cover both bad usage and a non-media source, each with a readable sentence on `err`. A failure should report its reason, whatever produced it. After a stop, the path should be printed only when part of the output exists.

The spawn helper is moving to an options struct that can put the child in its own process group. Standard input reading now keeps the text rather than dropping it. Both probably feed stop handling and the encoder's output, but how Run uses them still needs a look. Tests should pin down several things. A non-media source gives 2 with a sentence. A stop with partial output gives 130 and the path. A stop before anything is written prints no path. A failure gives 1 with its reason on `err`.